The channel cross-section window has two problems. Tests, and helpers like the example-channel typer, fill its boxes and grid through a side door: a per-box enum and a cell setter of the window's own. They do not use the controls a user types into, so they may not exercise the same change path. Opening a project also relies on a global "restoring" flag to keep the window from announcing a channel change. The window should be driven through its real controls. It should also be able to show saved contents without telling other windows that the channel changed.

Today the window offers SetInputText, which maps an Input value (ChannelSlope, LeftOBStation, RightOBStation) through a Box switch to the matching line edit. It also offers SetPointCell, which writes a grid cell and throws AppError for a column of 0 or a row past 50. ChannelInput_Change emits ChannelChanged only when InputChanges::Restoring() is false, so Open has to depend on a process-wide flag to keep saved rating tables and tailwater depths. That wrapper layer exists only so callers can reach controls that are already public members, TxtChannelSlope, TxtLeftOBStation, TxtRightOBStation and GrdXSection.

I'll drop the wrapper and have every caller set the controls directly: setText on the line edits and SetTextMatrix on the grid. Their change connections then fire exactly as they do for a user. In the service tests this is only a swap of calls. The expectations stay the same: the "too large" slope message, the elevation message for point 3 with field "GrdXSection(3, 2)", and the left-overbank station refusal. Editing the controls directly lets the remaining steps still invalidate Prepare and NormalDepth. The bound checks that SetPointCell did for its own sake go with it, so its two throw expectations leave the window tests.

Instead of the Restoring flag, the window will take a whole contents value and show it with signals blocked. It will refresh its remembered points so that a later edit differing only in surrounding blanks still tells nothing, while a real new value tells once. It will also clear the plot, keep the point numbers in column 0, and refuse contents that don't fit the 50-row grid. A window test should pin down all of that. Contents can read the grid through a shared row helper starting at the first point column.